Closing a registry key while another thread is still using that key can crash the process or corrupt memory. The handle is freed as soon as the close runs, and an operation already in progress on the other thread keeps reading it. Closing a key should never pull the object out from under a call that already accepted the handle. That call should finish normally, and any call that starts after the close should fail with ERROR_INVALID_HANDLE. This matters because callers are multi-threaded and cannot always order their closes. It should also match how device handles now behave.

Today every registry entry point except RegCloseKey calls ValidKey on its handle. That function takes handlesMutex, checks whether the HKEY is in a global unordered_set, then releases the lock and returns. After that the function dereferences the handle directly, for example key->access in RegQueryValueEx, RegDeleteValue and RegEnumKeyEx, and probably more fields further down. RegCloseKey erases the handle from the set under the same mutex and then deletes the RegKeyObject straight away. Nothing connects the validity check to the lifetime of the object. A close on one thread can therefore slip in between another thread's check and its use, or land in the middle of a store call, and the second thread ends up reading freed memory.

The fix I want is to give each call its own reference to the key. I'll replace the set with an unordered_map from HKEY to std::shared_ptr<RegKeyObject>. A new Lookup(handle) function returns a copy of that shared_ptr taken under the mutex, or null for an unknown handle. NewHandle creates the object with make_shared and registers it under its own raw pointer, so the HKEY value callers see stays the same. RegCloseKey only erases the map entry. If a call still holds a reference, the object lives until that call returns, and any later Lookup on the handle fails.

I considered other approaches. Holding handlesMutex for the whole call would serialize every registry operation, including the store work, behind one global lock. Hand-rolled reference counts on RegKeyObject would duplicate what shared_ptr already does. Never freeing closed keys would leak memory. The device-handle code is moving to the same shared_ptr map, so using that pattern here keeps the two in line. Those device handles also need a closed flag because their calls wait on a per-handle mutex. Nothing in the lines I'm changing here waits per key, so I don't plan to add one.

HKEY_LOCAL_MACHINE needs some care. It has never been in the set, it is always valid, and closing it succeeds without doing anything. Lookup must still return something that tests as non-null. I'll use the aliasing constructor with an empty owner and the handle as the stored pointer. That gives a non-null pointer that owns nothing, so HKLM stays outside the map. RegCloseKey keeps its early ERROR_SUCCESS for HKLM. Its error for an unknown handle stays ERROR_INVALID_HANDLE, and it no longer needs a separate delete step.

Every function that called ValidKey has to switch to holding the returned reference for its full duration. That means RegOpenKeyEx and RegCreateKeyEx (for the root), RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. The bodies can keep dereferencing key, because the local rootRef or keyRef keeps the object alive. I'll swap unordered_set for unordered_map and add the memory header. I should also check whether any other code in the file still calls ValidKey or deletes an HKEY directly.

A test should mirror the new device-handle test. One thread runs registry calls on an opened key while another thread closes it. The close should succeed, the in-flight calls should finish without touching freed memory (ideally under a sanitizer), and a call made after the close should return ERROR_INVALID_HANDLE. It should also check that closing HKEY_LOCAL_MACHINE still succeeds and that HKLM stays usable afterwards.